The game cannot tell whether another key or click is already waiting without blocking on a read. A paste, or keys typed while the program was busy, look the same as one keystroke. Play needs this to treat a paste, such as a pasted run of U presses, differently from a single key, on Windows and on terminals alike.

On Windows the reader keeps its own leftovers in clickScanNext and getchNext. Beyond those, the console input buffer can hold records that are not keys at all: key releases, mouse moves, and presses of other buttons. So a non-blocking check cannot simply count records. I peek up to 128 records with PeekConsoleInputA and say true only for one that givesKey accepts, or for a left press while reporting is on. Peeking leaves the buffer intact for the real read. I have to track the button state across the peeked records, starting from buttonsDown, because leftPress needs the state before each event.

The terminal side does the same job by decoding bytes ahead into its queue. The test should show that a U, its release, a second U and then a right click with a move leave nothing pending after both U's are read, and that a left click is seen as pending.